The engine only speaks xboard, so a GUI that opens with "uci" gets no useful replies and cannot use it. I want the engine to switch to UCI for the whole run when the first command is "uci", and keep xboard as the default otherwise.

In UCI mode it should:
- answer the handshake with its identity, its options and "uciok";
- answer "isready" even while it is searching;
- end every form of "go" with exactly one bestmove, holding it for infinite and ponder searches until "stop" or "ponderhit";
- accept positions with castling, en passant and promotion;
- keep move lists far longer than today's line limit.

The protocol session tests need to pin all of this down.

Right now the session test compares the engine's replies line by line. It requires the same number of lines, and `lineMatches` accepts two placeholders: `ENGINE_MOVE` and `THINKING`. That works for xboard, where each command produces a predictable number of lines. A UCI search is different. It deepens iteratively and writes one info line per finished iteration, and how many iterations finish depends on time and machine. An exact line count would make the test flaky.

So I'm replacing the count-and-compare loop in `RepliesLineByLine` with a walker, `sameReplies`. It handles a new `INFO` placeholder as "one or more info lines": the current line must be an info line, and then it consumes every info line that follows. I considered filtering info lines out of the output altogether. I prefer this because it still proves that a search reported at least once, and that info never comes after its bestmove. Every other expected line still consumes exactly one actual line, and the walk must end at the last actual line. The xboard sessions have no `INFO` entries, so for them the check is the same strict comparison as before. I'm also adding a `BESTMOVE` placeholder for searches whose chosen move isn't fixed. It needs `isBestMoveLine`, and the walker needs `isInfoLine`; I still need to check whether the test support already provides these next to `isMoveLine` and `isThinkingLine`. A small `uci()` helper prepends the handshake lines, which keeps the sessions readable.

The first UCI session covers command parsing. A lone unknown word gets no reply. In "joho isready" the unknown leading word is skipped and the engine still answers readyok. With debug on, an unknown command is reported as an "info string". Malformed `setoption` values are ignored without a reply. After "quit" nothing more is answered. The second session runs every form of go. Each of the nine searches must end in exactly one bestmove. The final "go infinite" has no "stop", so end of input must release it; otherwise the run would hang or lose that line.

The position session uses `searchmoves` as a probe. Each restricted move is legal only if the moves or FEN before it were applied correctly: castling, an en passant capture made after a double step, a FEN with an en passant square, an underpromotion to a knight followed by that knight moving, and a forced promotion choice. The bad-position session checks that a move list is kept up to its first illegal move. It also checks that an empty board, a FEN where the side that just moved is in check, garbage, and a bare "position" all leave the previous position untouched.

`LONG_GAME` has 41 plies, which is well past the 127-character xboard line limit. Its last move, e2e4, hands the move to black. If the line were cut short, the position would have white to move and `e7e5` would not be legal. This ties the test to the raised line limit UCI needs.

The last session pins behaviour that differs from xboard. A hopeless side with a single legal move plays it instead of resigning. A mated side held by "go infinite" answers "isready" at once, then gives "bestmove 0000" only on "stop", with no info line because there is nothing to search.